The test class for the terminal line against the server wires the client's socket-to-module relays by hand in two tests, and the two copies have drifted apart. The first forwards module commands (1000 and up) to the module's command handler. The second, the status-bar test, only forwards file errors, so it is not running the program's real wiring. Both tests should connect the socket and module exactly the way the program does, from one shared definition. Then a change to the program's relays is made once, and no test quietly exercises a reduced copy.

Two test methods in this class each build a KR_ClientTcpSocket and a client module and then wire them with inline connect calls. Each copy has three relays. The module's signal_SendSocketData goes to the socket's slot_SendSocketData. The socket's signal_FTP_ReceivedFile is re-emitted as the module's signal_FTP_ReceivedFile. The socket's signal_SocketData is then filtered. In the first test that filter emits signal_FTP_Error for command 8 and calls func_ExecuteCommand(pCommand, pData, -1) for any command at or above 1000. In the second test, the one that also wires KR_TcpSocketStatus the way the main window does, the filter stops at command 8.

That gap is the real problem. The second test claims to reproduce the program's wiring, but its module never sees server commands of 1000 and up. Anything the module would do in response to those commands is missing there, so the test covers less than it appears to. The cause is plain copy-and-paste drift: two hand-written blocks meant to be identical, with nothing keeping them in step.

The first test's comment says it relays "1032 in", yet its code forwards every command from 1000 upward, not only 1032. I'll take the broader forwarding as the wiring to keep and write the comment to match it, saying "module commands" rather than a single number.

The clean fix is one private static helper in the test class. It takes the socket and the module by reference and makes the three connections, and both tests call it. I considered aligning the second block by hand, but that only resets the drift, and the next edit can split them again. I'll type the module parameter as KR_ClientModuleBase, since both the module signals and func_ExecuteCommand are reached through it. The connections use the socket and module as context objects, so they are cleaned up with those stack objects and the captured references stay valid. In the second test, the status widget's own connections to signal_SocketData, signal_FTP_ReceivedFile and signal_ServerNotAnswering stay separate from the relays. That test's comment should then describe only the status wiring.

The risk is that the second test now executes module commands it previously ignored. Those could change what the module does during the status checks, for example by sending more requests or resetting its not-answering timing. The existing assertions in that test, including the first frame being command 2, need to be checked to see they still hold. If one fails, that most likely points to a real interaction the old reduced copy was hiding, and I should not narrow the helper to make it pass. Whether the program's actual wiring matches this helper still needs a look at the main window code. The helper should mirror it, and I assume here that the fuller version is the right one.

No new test is needed. What the tests should pin down is that both scenarios run with identical relays. The first test's behaviour should be unchanged, and the status test should still see connection state, server answers and not-answering signals while the module also handles incoming commands.